Commands in a release's control file ("runbefore", "runafter") cannot carry parameters. A line like "setup.sh /S" is not an executable file as a whole, so it gets handed to the desktop's document handler, and the program never runs. Quoted parameters and program names with blanks are not handled either. Failures are also silent: a missing program or a document with no handler just does nothing. Wanted: commands with parameters start the program with those parameters, split the same way the updater splits its own command line, and any failure to start or open is logged and shown to the user.

Today StartCommand does one check. If the whole text is an executable file, it starts that file with no arguments, in the file's folder. Anything else goes to the desktop's openDocument. That suits a plain document or a bare program path. But "setup.sh /S" is neither, so it lands in openDocument and fails. Neither branch looks at a failure: StartProgramDetached's return is ignored, and so is openDocument's.

I'll keep the whole-text check first. That way "{APP}/my setup.sh" still runs even though it contains a blank and isn't quoted. Otherwise, I split the text with updater::UpdaterCommandLine::Split, so quoting works just like the updater's own command line. I could write a simpler split on blanks, or use QProcess::splitCommand, but then control-file commands would follow different quoting rules from the updater. If there is only one part, or the whole text names an existing path, the text is still treated as a document or address and goes to openDocument. For several parts, the first part is the program. It may be a path to an executable file. If it has no slash, it may be a name found on the search path through QStandardPaths::findExecutable. A name that contains a slash but isn't an executable file counts as not found; it should not silently fall back to the search path. The remaining parts become the arguments. The working directory stays the program's own folder.

Every failure goes through one helper, which appends the text to the engine's log and calls desktop().showMessage. That matches how UpdateEngine now reports file errors. The failures are: openDocument returning false, the program not being found (the message names both the command and the program), and StartProgramDetached failing. The header comment must describe these rules, and the header gains the two private helpers.

Tests should use a script that records its arguments. They should check one parameter, a quoted parameter, a quoted program path with a blank, and an unquoted whole path with a blank that receives no arguments. In all of these, nothing is opened and no message is shown. They should also check that an unknown program and a document without a handler each produce exactly one message, with that text also in the log file.